The diagnostic writer tests sit under the suite name DiagnosticTest, while sibling suites such as ShmMessage are named after what they test with no suffix. The suite should follow that convention, so that test listings and filters read and select uniformly.

The file defines two tests under the suite DiagnosticTest. One checks that each writer in kWriters says one line in its form. The other checks that each writer survives a standard error whose reader has gone. Nothing in either body depends on the suite name. The only issue is naming: the other test file I am touching uses bare subject names like ShmMessage, so the "Test" suffix here is the odd one out. It also makes a filter like Diagnostic.* miss these tests.

I rename the suite to Diagnostic in both TEST macros and leave the bodies and test names alone. Both tests have to move together, since a suite split across two names would be worse than the old state. I should grep for DiagnosticTest in scripts, CI filters or documentation that select tests by name, because those would silently stop matching. Behaviour does not change, so no new test is needed. The existing two tests should still be discovered and pass under the new name.